Still (non-animated) WebP pictures are decoded today by Qt's image reader, which builds an image of its own that then has to reach the picture's bitmap. In the decoder program that bitmap is the memory file it answers with, so this means extra memory and time on large pictures. I want still WebP files decoded straight into the picture's bitmap. The result must look exactly as it does now: transparency flattened over white, EXIF orientation applied, the memory limit respected. Animated files keep working as they do, and an unreadable header gives a clear error.

Right now `DecodeWebp` only special-cases animation. It checks `WebpAnimationCanvas` because Qt's animated reader allocates the canvas up front and paints frames on a premultiplied copy. Every other WebP probably falls through to `ReadWithQt`, so a still picture is decoded into a QImage that Qt owns, not into the one `NewPictureImage` would hand us. libwebp can write into a buffer I supply, with my stride. So I can allocate the bitmap through `NewPictureImage` under the memory limit and have `WebPDecodeBGRAInto` fill it directly.

To choose the path, I call `WebPGetFeatures` first. If it fails, I throw a `PictureError` about the header. If `has_animation` is set, I leave the existing Qt path alone, since its canvas handling is already worked out. Otherwise `ReadStill` picks `Format_ARGB32` when `has_alpha` is set and `Format_RGB32` when it is not. BGRA bytes in memory are QImage's 0xAARRGGBB word only on a little-endian machine, so a static_assert pins that down instead of adding a conversion pass. For opaque pictures the alpha byte libwebp writes should be 0xff, which is what RGB32 expects. Pictures with alpha go through `FlattenOverWhite`, as the rest of the program shows pictures. If the decode call returns null, I throw a `PictureError` saying libwebp refused the data. The result is passed through `OrientedByExif` with `WebpOrientation(file)`, because Qt's reader probably honoured orientation and this path must too.

Tests should cover several cases: an opaque still decodes pixel-exact; a translucent still comes out flattened over white; an EXIF-rotated still is turned; an animated file still goes through the old path; a truncated file raises the header or decode error; and a still larger than the memory limit is refused before decoding.